After a download completes, the memory image is decoded into readings inside the archiving step. The chart offered afterwards decodes the same image a second time from the live image. The decoding should happen once per download. The archive and the chart should then work from that one set of readings, so they cannot disagree and no work is repeated.

Today `DownloadFacts` holds a raw pointer to `memory::MemoryImage`. `archiveDownload` calls `memory::readingsOfImage` on it with `facts.memo`, `facts.nserie` and the serial from `serialOf`, then stores the decoded readings. The chart offer decodes the live image again from the form's values. A pointer into the session's image is also fragile once archiving runs on a worker thread, because the image belongs to the session and can change. The download job already copies the image into a `shared_ptr` for the worker. So I'll have `DownloadFacts` carry a `std::shared_ptr<const memory::ImageReadings>` instead, decoded once and keyed on `serialOf()`. The archive then only stores readings, and the same pointer can travel in the download result to the chart.

The header needs `memory/report.h` in place of the forward declaration. Its comments should say the archive no longer decodes. `archiveDownload` must handle a null `readings` by counting zero and storing no rows. `ChartOffer` takes optional readings and falls back to decoding when opening a base file. Tests should check that the archived count equals the size of the supplied readings, and that null readings archive an empty batch without crashing.